Every place that draws a chart (poster PDF, render output, the on-screen chart, a benchmark and a test) fills in a Frame one field at a time. Some sites skip fields and quietly take defaults. I want one shared way to build a chart frame so that no caller can forget the table, colours, overlays, scale or view.

Right now each caller declares an empty Frame and assigns table, cells, colouring, colours, overlays, twipsPerPixel and view by hand. Poster::Pdf, Output and FrameOf set all seven. The BM_ViewFrame benchmark sets only table, cells and colouring. The test sets only table, colouring and view. Nothing forces a site to set the rest, so a missing twipsPerPixel or colours assignment still compiles and only shows up as odd output. I'll add an inline function next to Frame that takes all seven values as parameters and returns the filled Frame. That way the compiler catches any site that leaves one out. I'm not giving Frame a constructor, because callers still assign labels and figure afterwards and may rely on Frame staying default-constructible.

cells can be null; the test passes nullptr and later switches it on for labels. I take the CellColouring by value and move it in, so callers handing in a temporary such as DecayColouring don't pay for a copy. The benchmark and test now have to name explicit values: Colouring::HalfLife or Colouring::Decay, empty overlays, and 15 twips per pixel. I should check that these match what the defaults gave before, otherwise the benchmark's timings shift. A test should confirm that a frame built this way carries every argument through unchanged, including a null cells pointer.